The reachability check that explains why a server or proxy cannot be reached gives wrong answers for IPv6. It resolves only IPv4 addresses, so an IPv6-only host or a literal like ::1 is reported as not resolving. Server entries written as "[::1]:8080", "[::1]" or a bare "::1" are also split at the wrong colon. The check should try the same address the engine connects to, IPv4 or IPv6, and read each of those forms correctly. Names under the reserved "invalid" domain should be reported as unresolvable at once, without a real lookup, so the check stays fast and predictable offline.

Today unreachableReason calls getaddrinfo with the family fixed to AF_INET. It copies the first result into a sockaddr_in, sets sin_port and connects with sizeof that struct. The comment says this is meant to match how the engine connects, but an IPv6-only name fails to resolve, and an IPv6 literal fails too. A literal in brackets, such as "[::1]", is passed to the resolver with the brackets still on, and it never resolves in that form. Separately, reachTargets finds the port with server.rfind(':'). For "::1" that takes the last colon as the start of a port. For "[::1]:8080" the port comes out right, but the host keeps its brackets.

I will ask for AF_UNSPEC and keep trying only the first address, since the comment says that is what the engine does. Trying every address might report a host as reachable when the engine would still fail on it. The result goes into a sockaddr_storage. I set the port in sin6_port or sin_port depending on ss_family, and pass the real length, the smaller of the storage size and ai_addrlen, to connectWithin instead of a fixed sizeof. Before the lookup I strip one pair of enclosing brackets, only when the host is longer than two characters. The error and place() messages keep target.host as the user wrote it, brackets included.

For names in the reserved "invalid" domain I skip the resolver and use EAI_NONAME as the status. The message then reads like any other name that does not resolve, with gai_strerror's text. A real lookup can wait on the network or go through search domains, and the answer is known in advance. The helper drops one trailing dot and compares the last eight characters, lowercased, against ".invalid". It also accepts the bare name "invalid", so "x.INVALID." matches but "xinvalid" does not.

In reachTargets the parsing has to cover four forms. When the string starts with '[' and contains a ']', a port exists only if a colon directly follows the bracket. Otherwise there is no port and the default 443 or 80 stays. When there are no brackets, a string with more than one colon is taken as a bare IPv6 literal with no port. A single colon keeps the old host:port split. An opening bracket with no closing one falls through to the no-bracket rules. compare at bracket+1 is fine even when the bracket is the last character, because that position equals the size and yields an empty comparison.

Tests should pin down how reachTargets splits "[::1]:8080", "[::1]", "::1" and "host:8080", and that the defaults are kept when no port is given. They should check that a name ending in ".invalid", in any case and with a trailing dot, gives the "does not resolve" message. Connecting to an unused port on ::1 should give "Connection refused" rather than a resolve failure. If the test machine may lack IPv6, that last case probably needs a guard.